Several source files copy text into fixed-size character fields using a copy helper that belongs to the person module, even though nothing about it is person-specific. Files that have nothing to do with persons still depend on the person header just to get it. Database return codes such as 1403 are also written as bare numbers in many places, so readers have to know Oracle codes by heart. I want one general bounded-copy routine in the base text utilities and named SQL return codes everywhere. Behaviour, truncation and every log message must stay exactly as they are now.

Right now this file copies most fixed-size fields with Pnr_Str_Copy(dst, size, src). That covers the cursor columns in Bsv_Cur_Fetch, the four-digit year buffer in Pnr_Year_Of, the date cap in Pnr_Date_Cap (limited to kDateRoom), the TagLst and ZtgLst results, WinBeg, g_broken_pnr, PrvPnr, and the PnrVon/PnrBis bounds in Pnr_Range_Split. The day-record, calendar and shift-record files call the same helper. The end-of-cursor code also shows up as a literal 1403 in three places here. One is the initial read_rc, which stands for "nothing read" when the window is empty. The other two are the end-of-loop checks in Pnr_Days_Extend and Pnr_Range_Split. The other files have literals of their own: -904, -942 and -1.

The helper only truncates and terminates. It has nothing to do with persons, but because it lives under the pnr name, every module that fills a character field has to pull in the person layer. The startup file even keeps its own separate snprintf-based Copy. I will move the routine into the base text utilities as Str_Copy, include that header wherever copying happens, and rename every call site. I am choosing this over just including the person header in more places, because that header is the wrong dependency. I am also not adding another local copy next to each user, since the duplicate in the startup file is part of the problem. The numeric codes become named constants: kSqlNoRow, plus kSqlNoColumn, kSqlNoTable and kSqlDupKey in the files that need them. A reader can then see what "rc != kSqlNoRow" means without a code table.

The main risk is a change in behaviour. Several callers depend on truncation. Pnr_Year_Of copies a whole date into a five-byte buffer and expects only the first four characters plus a terminator, and std::atol depends on that. Tag_DateTime_Put copies the date with size 9 and then the time with 15 - n, so it needs exact truncation at size - 1 and guaranteed termination. I still need to confirm that Str_Copy matches Pnr_Str_Copy on these points: it must always terminate when size is at least 1, never write past size, and accept an empty source. How it handles a size of zero also needs a look. The constant has to equal 1403 exactly, because read_rc defaults to it and the later logic treats it as an ordinary end of data.

The other codes need the same care. The -1 in Tag_Day_Log means "insert hit a duplicate and that is fine", so kSqlDupKey must be -1. kSqlNoTable drives the Ka2Flag fallback in PnrKal_Cur_Open, and kSqlNoColumn drives the ZtgPnmFlag fallback. Changing any of these values would quietly change which cursor or column gets used.

Every caller of Pnr_Str_Copy has to switch over together: this file, the shift-record file, the calendar/day file, and any others the project turns up. After that I will check whether the old declaration in the person header still has users. If it has none, it should go, so that two copy routines do not drift apart. The startup file's config-reading code is being reorganised around a shared connect routine at the same time, so its local Copy and room constants go away with that work. The log texts, including the encoded umlaut escapes, stay byte-for-byte the same.

Tests for Str_Copy should cover an exact fit, truncation by one character, a long source into a small buffer, and an empty source, checking that the last byte is always a terminator. Pnr_Year_Of should return the year for a full yyyymmdd date. Pnr_Date_Cap should move a date earlier but never later, and should leave it unchanged when the two are equal. A small check should pin kSqlNoRow to 1403 and the other constants to their old literals.